Clock settings are held as raw text: every on/off option is the string "真" or "假", and the position option holds its whole "flag|x|y" value. Code across the program compares and assigns these strings, and placing the window overwrites the stored position with just its flag. The settings should hold real values instead: booleans for flags, a date form, and the position text kept apart from its flag. Saving must still write back unchanged values exactly as the file had them, including odd spellings, and the position's flag exactly as read. The INI fuzz test must keep holding.

Today the fuzz test loads each generated file and checks that every non-number field in the loaded ClockSettings equals the text the platform reads, through `loaded.*field.text`. Before the first frame it reduces `restoreLastPosition` to its flag with ComputeClockPlacement, mirroring what PlaceClockWindow does. After saving at -123, 4567, it expects each reread value to be the held text, the number as IntToText, and the position as the held flag plus "|-123|4567". All of this depends on every non-number field being a std::string member, and that stops being true once flags become bool and the date format becomes a form.

So the test has to say what "held as it reads" means for typed settings. While reading, I record each field's text in a vector indexed like SettingFields. For the loaded check, Position fields compare against `positionText`, and every other non-number field goes through a per-field text accessor, probably FieldText, that gives back the text the settings carry for that field. Since PlaceClockWindow will compute placement from `positionText` and no longer writes back a reduced flag, the first-frame block can drop its ComputeClockPlacement step and just copy the loaded settings.

For the save check, I take the recorded text as the default expectation, because an unchanged value should reach the file untouched even when the user wrote something the program would not write itself, such as an unusual spelling or a date form of their own. Numbers still reread as IntToText of the held value. For the position, the expectation is the flag part of the recorded text followed by the new coordinates. I take that flag part with SplitAtBars, which moves out of the placement code into a shared place. That keeps the flag as written rather than normalizing it, and SplitAtBars steps over GBK double-byte characters whose second byte can be a bar, so a multibyte flag text is not cut in the wrong place.

The well-formed comparison against ReadKey stays as it is. The test should pin down that loading keeps each text, that the first frame does not disturb what is saved, and that every non-number field, including malformed or unrecognised texts, comes back from a save exactly as it was read, with only the position's coordinates replaced.